The remove button's focus ring is drawn the same way on every fill, so it can be hard to see. Inside a tag chip's tinted fill it may not stand out enough to count as a visible focus indicator. Keyboard users need to be able to tell when the button has focus, whatever sits behind it.

RemoveButton::paintEvent currently ends with paintFocusRing(p, r, side / 2.0), the shared helper from TWAbstractButton. That helper probably uses a single accent colour. It knows nothing about the fill the button sits on, so a ring that shows up on the surface can fade out on a tinted chip like TagChip's inkTint. The fix is to make the button aware of its backdrop. By default that is Theme::surface(), and a setBackdrop(ThemeColor) setter changes it and calls update().

When the ring is showing, I draw it with Theme::paintFocusRing and take its colour from a new contrast::ringOn helper. That helper tries the accent first, then accentPressed, and returns the first one that reaches 3:1 against the fill. If neither does, it falls back to text. I keep the backdrop as a ThemeColor and resolve .color() at paint time, so a theme switch picks up the new colour. TagChip has to call setBackdrop(Theme::inkTint()). Other embedders still need a look. A test should check that the ring colour reaches 3:1 against the chip tint.